The editor-lifecycle test that closes the editor while reactions are still queued only checks that nothing crashes. It never checks that those late reactions leave the plugin alone. A reaction that runs after the close could mirror a linked lane, add an undo step or write a parameter back. The test should fail if any of that happens.

In the test AReactionPostedJustBeforeClosingRunsNothingAfterwards, each round runs an automation thread, joins it, resets open.editor while reactions are still queued, and then pumps messages. Nothing checks the processor's state after that pumping, so a reaction that fires after the editor is gone is caught only if it crashes. It would go unnoticed if it quietly mirrored a linked parameter, recorded history in the undo manager, or wrote a value back. The test name promises that nothing runs afterwards, and the test should actually enforce that.

I'll snapshot every parameter's normalised value and the UndoManager's undo descriptions straight after the reset and before pumping. After pumping I'll compare both snapshots, tagging each failure with the round. A small helper that collects getValue() from processor.getParameters() keeps the comparison to one line and needs the vector header. Comparing raw values rather than probing specific linked lanes catches any stray write, whichever lane a leaked reaction touches.